Writing the shortest decimal text of a double is slower than it should be. The digits are first written to a stack buffer and then copied out in 24-byte pieces. Those wide loads read back narrower stores that have not finished yet, so the processor stalls on every number. I want the same text std::to_chars produces, in fixed or scientific notation, without that stall. It must still fit the existing room of kMaxDecimalChars. It also needs tests that pin the output for every digit count with the point or exponent in every position.

Today `Shortest` rounds and clamps the digits and returns only the digits and an exponent. `WriteDecimal` then calls `WriteEighteen`, which writes a pair and two eight-digit words produced by lane arithmetic into a local buffer. It pads the buffer with '0' using memset and finds the digit count with `DigitCount`, which uses countl_zero and a table compare. Finally `CopyPiece` copies 24 bytes at a time from that buffer into `out`. Those 24-byte loads read bytes that were just stored as a 2-byte pair, 8-byte words and a memset. The sizes and offsets differ, so store forwarding fails and every call waits for the stores to retire. The fix is to build the characters in registers and only ever store them, never reading them back.

The digit count is needed before any text is built. It is really known already inside `Shortest`. The scaled whole part has 17 or 18 digits, depending on whether it reaches `kPowersOfTen[17]`, and `dropped` of them are removed. So the count is that number minus `dropped`, but at least 1. Rounding up can add one to the digits, yet it cannot reach a new power of ten above 1. Such a value would be a multiple of ten, and the [low, high] range no longer contains one. The only way to reach 1 is when every digit was dropped, which the lower bound of 1 covers. I carry `count` in `Decimal` and delete `DigitCount`. While I am in `Shortest`, I also merge the two rounding branches. The `dropped == 0` case compares the fraction with 2^63, and the other case compares a remainder with half a unit and breaks ties on the fraction. Both become one comparison on a 128-bit fixed-point remainder against `unit << 63`, with a tie going to the even digit. This works because `kPowersOfTen[0]` is 1.

For the text, I scale the digits so the first digit sits at 10^16. That gives one leading character and two eight-digit words padded with '0'. Each word is two lookups in a 10000-entry table of four characters, which replaces the lane arithmetic. The table costs about 40 KB of memory for cheaper work per word. All 64-bit stores go through one function that byte-swaps on big-endian machines. Scientific notation is then the first digit, '.', and the two words, with the exponent written after the real digits and overwriting the padding. Small fixed numbers keep the "0.0000" prefix and store the first digit and both words after it.

Fixed notation with a point inside is the tricky case. No whole number arrives here, so the point comes before the last digit, at most after the 16th. I put a '.' into a word at a byte index below 8 by keeping the lower bytes and shifting the rest up by one. The top byte falls out and has to be carried. If the point is in the high word, its dropped byte goes to the front of the low word, and the low word's top byte goes to `out[17]`. If the point is in the low word, that word's top byte goes to `out[17]`.

All of these stores can run past the text, up to 8 bytes at a time. The small-fixed case reaches at most `out[21]`, since scientific is at least -4, and that is inside the 48 bytes of room. The comment on `kMaxDecimalChars` should now say the digits are stored in whole words of eight, not copied in fixed pieces.

The test should check every count from 1 to 17 against an exponent range that moves the point into every byte position of both words and past them into scientific notation. It should use negative values too, and values of 1 followed by nines, where rounding lands next to a power of ten. Each case should compare `Written` with `ToChars`.